RarArchive::extractFilesTo takes an overwrite flag it ignores. It reports failure through a bool plus an int out-parameter that callers can pass as null or forget to read. The call should say plainly whether extraction failed and with which error, so success and cancellation cannot be confused with a failure.

Today extractFilesTo(folder, overwrite, errorCode) returns true on success and on cancellation. On failure it returns false and, through the failWith lambda, writes a code into errorCode, but only if the pointer is non-null. The overwrite parameter is commented out in the definition and the header says it makes no difference. So every caller passes false and a scratch int, then has to combine two values. I'm making the function take only the folder and return an optional error code. That way a failure always comes with its code, and "no error" covers both success and cancel, as before; cancellation is still read from the progress object.

Callers have to change with it. RarHandle::extract maps a present error through errorFor and otherwise returns none. The fuzz harness's "failed without an error code" check no longer makes sense, because that state can no longer happen. In this test file, the extract helper derives succeeded and errorCode from the optional, defaulting to 0. The cancel test should compare the result to std::nullopt, pinning down that a cancelled run reports no error.